A file name can hold a newline or a tab, and when it does the app breaks it across lines. The part after the break falls below the row and is clipped away, in the folder tree, the lists, the treemap labels, breadcrumb and tooltip, the trash dialog and the status bar. Such a name should stay on one line, with the newline and tab shown as visible symbols. Right-to-left names such as Arabic should read in visual order with their letters joined. Copy path should not silently alter a path whose bytes are not UTF-8. It should copy something that still names those exact bytes, and tell the user it did.

Today `request::CopyPath` runs the node's path through `repair_utf8` before handing it to the clipboard. A path holding an 0xFF byte therefore reaches the clipboard with a replacement character, and nothing says so. The drawing side is separate. Names go to ImGui as they are, so a "\n" in a name starts a new text line, and inside a row of fixed height that line is clipped. Arabic goes through in logical order with no shaping. The fix is a display form of each name, which the fonts now build their atlas from as well, plus a file URI for non-UTF-8 copies. This test file has to pin both behaviours down end to end.

`frame_text` alone cannot catch a line break. It reports the strings that were drawn, so "two␊Žones" only proves that the newline was replaced. A name that still broke across lines could pass a text search yet draw half its content out of sight. I want geometric evidence, so I'm adding a fixture helper, `drawn_line`. It looks up a glyph with `FindGlyphNoFallback` and scans the last frame's draw lists for a vertex whose UV equals the glyph's top-left (U0, V0) and whose position lies inside a given probe rect. From that vertex it returns `pos.y - Y0`, the top of the glyph's text line. The UV match identifies the glyph within its font's atlas, and the rect confines it to one row or label.

Returning an optional covers both ways a name can fail. If "Ž" wrapped onto a clipped second line, it either sits on a different line top or is not drawn in the rect at all. An `EXPECT_EQ` against the line of "w" fails in either case. A missing glyph raises its own failure, because otherwise every comparison would quietly hold as nullopt equals nullopt. That is why the first line lookup is asserted to exist.

The test builds a tree with "two\nŽones" as a directory, "in\tside.bin" inside it, and "ملف.bin" at the root. It checks the tree row and the treemap label boxes, taking the boxes from the cache's `LabelItem` rects offset by the treemap area. It checks the tooltip path, where ␊ and ␉ appear and the Arabic comes out as presentation forms U+FED2 U+FEE0 U+FEE3, meaning right-to-left and joined. It checks the breadcrumb after a zoom, and the search result item, where the location is the row's only w and Ž. It finishes with the trash dialog and a status message that embeds a newline. Each view has its own drawing path, so each one gets a check.

For the copy, the valid path "/r/Größe.txt" must arrive unchanged and leave `app.status` empty, which proves non-ASCII UTF-8 is not escaped. The invalid "na\xFFme #1" must become "file:///r/na%FFme%20%231". That covers the raw byte, the space and the '#', which would otherwise start a fragment. The status text must state that a URI was copied. I drive the copy through the context menu, with a right-click on the row and then `menu_copy`, and read `ImGui::GetClipboardText`.

Outside this file, `apply_view_actions` takes the URI branch, gated on `is_valid_utf8`, and the font tests check that the atlas holds the display forms. Here I only need `<optional>` for the helper.